The C++ sources don't follow the project's formatting rules. Trailing comments sit after runs of extra spaces, and continuation lines are misaligned. The code should be reformatted to the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the DataSet implementation, the comment in Edit() about an empty dataset starting a new row sits after three spaces instead of one. In SetValueAt, the continuation of the `same` comparison between the two ValueText calls is one column short of where the formatter aligns it. The rest of the project shows the same pattern: padded trailing comments in the tests and in the header doc comments, single-line if bodies in the workbook reader, and enum lists the formatter wants broken one value per line. Hand-tuning would just drift again, so I'll run the formatter across the tree with the existing configuration and accept its output, even the enum layout I find less pleasant.

Nothing here should touch semantics. Each edit is whitespace or line breaks, so logic and comment text stay the same. The existing DataSet, dialog and workbook tests need to build and pass unchanged. The check that matters is that a second formatter run produces no further edits.